kvtool can only work with files today. It cannot list serial ports, read a radio, or program one. I want `kvtool ports`, `kvtool read` and `kvtool program` so the radio link can be scripted and tested without the GUI. The program step needs to start from the same session `kvtool new` builds (model, variant, region, destination defaults). That way a fresh image can go straight to a radio.

Right now the only Add functions the header declares are `AddFileCommands` and `AddReportCommands`. The logic for `new` lives in `RunNew` inside an anonymous namespace in the file-commands source. It validates `--model` and `--region` and resets to defaults. It optionally loads a destination's default data file and applies the variant and region bytes. It reports each problem through `Fail`. The link commands need that same session-building step, and copying it into a second file would drift. So I'm moving the option fields into a public `NewSessionOptions` struct. I'm pulling the body out as `BuildNewSession`, which returns an error line, or an empty string on success, and takes the session to fill. Returning the text instead of calling `Fail` keeps it usable by any caller. `RunNew` then shrinks to building the session, failing on a non-empty error, and saving.

The header now needs the session header and `<filesystem>`/`<optional>`. It also gains `AddLinkCommands`, and the app probably still has to call it where the other Add functions are registered. CLI options now bind to `session.model` and the other session fields. Tests should pin that `new` still gives the same messages for a bad model, for a region on a non-type-6 model, and for a bad region name. They should also check the IniFileRead error path for a missing destination file.